When the database cannot be opened or fails its check, the refusal message mixes SQLite's raw English error text into the Chinese sentences. When the fault is neither "not a database", "damaged" nor "read/write", the user gets only that raw text, with no file named. And when the settings file was read but gives no password (missing, misspelt or left empty), the message wrongly says the settings file's password does not match. It should say that the default password was used. Every refusal should name the file and give its cause in plain words.

Today `faultMessage` takes the `err` string that `open`/`openReadOnly` or `quickCheck` filled in. It appends that string in parentheses to each Chinese message. In the default branch it returns it bare, so an "Other" fault shows only SQLite's own wording, with no path. The read/write branch also asserts "磁盘已满，或者磁盘读写出错" no matter what actually happened. For the not-a-database case, the clause naming the key depends on `SettingUseOf`. That returns `Read` for any key that was neither unusable nor in an unread file. So a settings file that simply lacks the password key produces "与它的密码不符", blaming a setting that was never given.

The connection now keeps the cause of its last fault in words, reachable through `faultCause()`. I take that in place of `err`. The not-a-database and damaged messages already explain the situation themselves, so they drop the parenthesised text. The read/write message states the cause in words instead of guessing at a full disk. The default branch becomes a proper message: it names the shown path and gives the cause. `err` still has to be passed to the open and check calls, but the refusal no longer reads it. The refusal string is built before `Conn().close()`, so holding the cause by reference inside `faultMessage` is fine.

For the settings side, the loader now reports the keys it found no value for. That covers keys that are missing, misspelt or empty, whether the file was read or there was no file. When the file was there but not read, those keys still count as `FileUnread`. `SettingUseOf` checks the unused keys first, so an unusable or unread key keeps its own wording. `SettingUse` gains an `Absent` value, and the switch here needs a branch for it. It says the settings gave no password and the default was used. Any other switch over `SettingUse` elsewhere probably needs a look too.

A test should cover these cases:
- A settings file with `password =` and a database keyed otherwise gets the default-password wording, not the mismatch wording.
- A missing key behaves the same way.
- An unreadable settings file still gets the `FileUnread` sentence.
- A read/write or "Other" fault yields a message that names the path and the cause, with no raw SQLite text.